A change that leaves every pixel as it was, such as a stroke clipped out by the selection, erasing where nothing was, or painting over pixels the layer below keeps, should never become an undo step. Inside a macro, the whole step should be judged at once rather than stalling on each part. A tile that was blank and is still empty should count as unchanged too.

Today MCommandStroke::firstStep drops the tiles whose letGoIfUnchanged says they are unchanged. It does this only when m_mayLeaveAsItWas is set or the stroke is clipped to the selection. Each of those checks waits on this thread for the tile's read-backs, during the first run. Inside a macro that means one wait per part. MCommandTile::letGoIfUnchanged also only compares its two backups. A tile marked blankBefore probably has no "before" backup to compare, so it is never found unchanged, even when nothing was drawn into it.

I want the check asked by the history as it takes the step. MCommand gets a virtual letGoIfUnchanged that defaults to false. MCommandTile overrides it, and I extend it so a blank-before tile counts as unchanged when its after-backup holds nothing. MCommandStroke's override takes over the filtering from firstStep and restores the old painted rect when no tile is left. MUndoHistory then drops a command when it reports it made nothing. For a macro, it waits until endMacro and prunes parts recursively. Tests should cover three things: a fully clipped stroke leaves no step, a blank tile left empty gets no step, and a macro whose parts all change nothing leaves no step.